The config loader accepts any value for MULTIPLIER_INIT_FILLING, including zero, negatives, or fractions so small that the multiplier bar effectively restarts empty. When the bar overflows and restarts empty, the factor it has just raised drops straight back to 1, so the multiplier can never climb. Such values should be refused at load time with a clear message, like the other values the game cannot run with.

Today readAll reads MULTIPLIER_INIT_FILLING with plain READ, so nothing checks it. The bar restarts at MULTIPLIER_INIT_FILLING times a full bar, cut to whole units. Anything that truncates to 0 empties the bar, and an empty bar resets the factor it just raised. I want a new LIMIT value, RESTARTS_MULTIPLIER_BAR, checked in read(). It refuses when std::trunc(MULTIPLIER_MAX_FILLING * value) is not at least 1, and the message says it has to be at least 1 / MULTIPLIER_MAX_FILLING. Writing the test as !(… >= 1) also refuses NaN. The check depends on MULTIPLIER_MAX_FILLING, which readAll reads (limited to ABOVE_ZERO) two reads earlier. That order matters, and a comment or care should keep it. A plain ABOVE_ZERO check isn't enough, because a small positive fraction still truncates to zero.

Tests need to pin both sides of the boundary with a full bar of 400. Values of 0.002, 0 and -0.5 must be refused with the exact message. 0.0025 must be accepted, since it restarts the bar at 1. The behaviour against a non-default MULTIPLIER_MAX_FILLING in the same file probably deserves a look too.